When the user resizes a top-level window while one or more program-initiated resizes are still in flight, the user's resize can be lost. The controls then stay laid out for a size the window no longer has. Separately, the document view jumps to the caret on every refresh, even when only its size changed. The wanted behaviour: user resizes always reach the model, within the window's minimum and maximum. Resizing the view keeps the place being read, and only changes to the pages or the caret bring the caret into sight.

Today the peer keeps a single pendingClientSize. In ApplyGeometry, a program resize overwrites it. In OnClientAllocated, every allocation is ignored while a size is pending, and the pending size is cleared only when an allocation matches it exactly. If two program resizes queue up, or GTK first reports the old size, or the user drags before the requested size arrives, allocations get swallowed or the slot lingers. I'll replace it with a vector, programClientSizes. The first entry is the size before the first request, and each request is appended after it. An allocation equal to the last entry ends the sequence. One equal to an earlier entry is ignored. Anything else clears the vector and is treated as the user's size. For sizing-frame windows that size goes through ResizeByUser, so min/max limits apply.

For the document view, RefreshGtkDocumentView takes a ViewRefresh argument: RevealCaret for changes to the pages or the caret, KeepPlace for anything else. Every caller has to pass one, and that still needs a look. Tests should cover a user drag arriving mid-sequence, the old size echoed back, and a resize keeping the top page and its offset.